In the file manager, the "Choose program" entry under Open with only records an association; the file itself does not open afterwards. A user who picks a program for a file expects that file to open in it right away. A file whose name has no extension gets nothing at all today: the dialog does not even appear, so such a file cannot be opened with a chosen program. Choosing a program from Open with should open the file with it every time. It should also keep the association for files that have an extension.

Today mEditAssocOnClick does everything in one piece. It takes the selected name, returns at once when ExtensionOf gives nothing, and shows TypesForm. On OK it stores ChosenProgram in AssocTable under AssocExtension (the first five entries are never changed) and rebuilds AssocLookup. It then rewrites the associations file and keeps its first line. Nothing is started. The Edit associations item can keep working this way, but Choose program under Open with needs to record and then open, and it must also accept a name with no extension.

I am splitting the dialog-and-record part into a bool EditAssociation(Name). It returns false when the dialog is cancelled or no program is chosen, and true otherwise. With an empty AssocExtension it skips the table and returns true, so the program is still used once. A full table still shows the bkAssocTableFull message, but it returns true, because the user did choose a program. mEditAssocOnClick keeps its extension check before calling it, which leaves the old behaviour in place. The new mEditAssoc2OnClick calls EditAssociation. It then builds the start with StartWith(ChosenProgram, CurrentFolder + name), which is the same helper that AssociatedStart now uses. It passes that through StartParameters and RunIndependent, the way associated files open, rather than building its own command line.

Still to check: the Open with menu item has to be connected to mEditAssoc2OnClick instead of mEditAssocOnClick, and the header needs the new declarations. Tests should cover several cases. A cancelled dialog starts nothing. A name without an extension opens the file and leaves AssocTable unchanged. A full table still opens the file. Edit associations still ignores names that have no extension.